The proxy-fault test that walks through a down proxy, one asking for authentication, and one refusing the tunnel checks the failed run with a long inline block of expectations. These are the error count, the proxy being named on screen and in the LOG, the proxy password never shown, and nothing refused, recorded or uploaded. Other proxy cases need the same checks. Copying the block would let the copies drift apart. I want this contract stated once, in a form other proxy tests can reuse, so every proxy failure is judged by exactly the same rules.

Today, inside the loop of AFailingProxyIsNamedAndHoldsNothingBack, each case builds the expected message `named`, runs `h.Step()` into a local RunOutcome, and checks it with eleven expectations. Those expectations are that `had_errors` is true, that ErrorLines() is 2, and that the screen contains `named` while the LOG holds it at least once. Neither "segredo-do-proxy" nor "ARQUIVO:" may appear on screen. In the summary, refused and failed_documents must be 0 and failed_folders must be 2. Recorded() and uploads must both be empty. Nothing in that block depends on the loop itself. Only the outcome and the expected text vary.

I'll move the block into a free function, ExpectProxyFailure, taking a const RunOutcome& and the expected string. I'll put it just above AFailingProxyIsNamedAndHoldsNothingBack, with a short comment saying what it asserts: both folders ended by the proxy, named on screen and in the LOG, and nothing refused, failed alone, sent or recorded. The loop then becomes a single call passing `h.Step()` directly. Binding a temporary to the const reference is fine because the call consumes it before the statement ends. I'm choosing a plain function over a macro or a custom gtest matcher because the existing streamed messages (Join(screen), Join(log), the named text) should stay as they are. EXPECT_* inside a helper still reports failures. The only loss is the calling line number, which the streamed `named` text makes up for.

The TLS-specific checks after the step, under `#ifndef _WIN32` and `if (tls)`, stay in the test, since they touch the fake server and not the outcome. The helper's numbers, two error lines and two failed folders, assume the two-folder setup these proxy tests use. The comment says so, so that anyone reusing it with a different folder count notices. Other proxy tests probably want to call it, and each of those needs a look to confirm it uses the same two-folder layout.

Behaviour must not change. The same assertions run, with the same messages, for every case, including the rule that the password from the auth URL never reaches the screen. Running the proxy fault suite before and after should give identical passes.